Every list window resets the form kind and blanks the main window's title line by hand, and each one includes the whole form-switch header to do it. I want that bookkeeping to live in one place that list windows can reach without depending on the shell's switch. Then all windows close and clear the same way, and future changes need editing only once.

Today P_ZEMLO_LIST's B_ESC_Click sets FORM_KIND to 0, calls MAIN_TITLE_SET with an empty string and then unloads itself with vbFormCode. Form_QueryUnload repeats the first two steps when the user closes the window from the control menu while FORM_KIND is 1. KUBUN_F, KEEP_ROOM, the NOTE forms, FUNC_F and the other ZEMLO lists carry the same triple. KUBUN_CHGF and KUBUN_CHGF2 carry the pair in Form_Unload. All of them pull in shell/form_switch.h for it, so the small piece of state is tied to the whole switch. I will move the form kind and title line into common/form_kind.h. That header gets a clear helper and a close-self helper, and the title functions leave the switch header, which will include the new one.

The condition in Form_QueryUnload must stay as it is. Only a control-menu close of kind 1 clears. A close by code at program end keeps the kind for the next start. A test should check both paths: escape clears the kind and title and unloads, and a control-menu close clears only when the kind matches.